Headwords and transcriptions in StarDict entry headings are escaped differently from body text. When a headword looks like a GCIDE character code, such as "[=a]", the store's leftover-code check flags the finished entry. Headings should show such text as written and pass that check, as body text already does.

Today StarDictFormatter::Format builds the bold heading and the bracketed phonetic with EntryMarkup::Escaped, which only escapes XHTML. Body text goes through InlineFlow, whose word appender puts an invisible word joiner after the bracket of anything GcideCharacters::CodeAt reads as a code. That keeps "[=a]" looking as written while the store's check for leftover codes no longer matches it. Headings skip that step, so a headword or phonetic shaped like a code gets flagged. The DSL and XDXF formatters build headings the same way and need the same fix.

Rather than teach EntryMarkup about GCIDE codes, I'll expose InlineFlow's appender as static Plain/AppendPlain and call it for headings. Link text inside InlineFlow should go through it too, which lets InlineFlow stop depending on EntryMarkup. A test should pin that a headword of "[=a]" gives an entry with no EntryCheck problems.